The list and profile helpers are tied to the main dialog. The helpers that add, edit or remove replacement pairs, add or remove directories and file groups, and load or save profiles each take the whole main window. They also reach into its private lists and re-run its control rules themselves. Because of this they cannot be reused, cannot be tested against a plain list, and pull the main dialog's headers into every helper. I want these helpers to work on the list or data they are handed. Deciding what the dialog does afterwards should belong to the main dialog alone. Visible behaviour must not change.

Today each handler in MainDialogWindow::OnCommand hands `*this` to a helper such as AddFileGroups, RemoveDirectory, AddReplacement, EditReplacement, LoadProfile or SaveProfile. Each helper then fetches the list it needs from the window, for example ReplacementList or DirectoryList. It mutates that list and calls UpdateControlStates on the window itself. The replacement dialog goes further. In Edit mode its constructor reads the selected row out of the main list, and its Accept writes the new pair straight back into that list. LoadProfile and SaveProfile build or apply the profile from the window directly. The right-click handler calls ShowReplacementMenu, which acts on the window as well.

I want to invert this. The helpers take an owner `QWidget*` plus the specific list or value, and they report what happened. AddReplacement and EditReplacement return a bool. RemoveSelectedEntry returns whether it deleted anything. AddDirectories and AddFileGroups return the modal result. LoadProfile returns `std::optional<Profile>`, and SaveProfile takes a ready Profile. The replacement dialog is seeded from an initial ReplacementRow and stores its accepted pair, and RunReplacementDialog returns that pair. Nothing in the helpers knows about MainDialogWindow any more.

The main dialog then owns the follow-up. UpdateControlStates runs only where the old helpers ran it. After adding directories or file groups it runs unconditionally, as before. After removing it runs only if an entry was deleted. After adding or editing a replacement it runs only on acceptance. RemoveReplacements is followed by an update every time. I was tempted to simply call UpdateControlStates after every command, but keeping the conditions exact preserves behaviour. For a loaded profile I apply it with ApplyProfileToDialog and then update once more. An edit whose text the profile leaves unchanged sends no change notification, so the rules would otherwise not be re-applied.

For the context menu, I could pass callbacks into the menu helper. Instead I have ChooseReplacementMenuItem only return the picked item, and I dispatch kMenuDelete, kMenuEdit and kMenuAddReplacement back through OnCommand with kNotifyClicked. Double-click does the same for edit. This keeps one code path per action, so the menu and the buttons cannot drift apart. The edge case is a dismissed menu, which falls to default and does nothing.

Includes shift accordingly. This file now needs main_job.h, message_box.h, program_settings.h and `<optional>`. The helpers drop main_dialog.h and control_rules.h. Tests should pin down several cases against a bare list. RemoveSelectedEntry returns false with no selection. EditReplacement with nothing selected leaves the list untouched. A cancelled dialog adds no row. An accepted add appends and selects the row. A cancelled LoadProfile yields no profile.